The reaction checker rejects valid nuclide codes with state ratios such as "32-GE-77-G/T" or "-M/G", and excited levels such as "33-AS-75-L". The data-table checks also cannot tell a reaction's incident particle, whether it is a resonance parameter, or whether it is averaged over a spectrum. They need these facts to judge REACTION against its data.

Today the nuclide check only handles summed states joined by "+". It finds the last dash before the plus and looks each state up in dictionary 227, mapping "G" to the bare nuclide. A ratio with "/" or a level code "-L", "-L2" is looked up whole, fails, and the code is reported as unknown. I want one public helper, IsKnownNuclide. It accepts the plain nuclide or compound, then splits the state part on "+" or "/". G, T and L, alone or followed by digits, need only the base nuclide. An isomer such as M or M1 must itself be listed. The pseudo-nuclide flag Z must still be noted. The heading lookup that strips digits (MONIT2-ERR, DATA-ERR3) now lives inside checkHeading. The data-table code needs the same lookup, so I expose it as FindHeading and use it from both places. The column-aligned field message also moves into the header.

ReactionQuantity gains incident (SF2), resonance (flag "." of dictionary 236) and averaged (set by generic modifiers). The reaction check has to fill these. Tests should cover G/T and M/G ratios, -L and -L2 levels, an unlisted isomer being rejected, a non-numeric level such as "-LX" being rejected, and numbered headings resolving.